Each reference field in the nutritional assessment (txtIMCN, txtCAN and the others) gets a trailing button that opens its reference table. When the patient window's sheet already has these buttons on its fields, the assessment adds a second button beside each one. Each field should end up with exactly one working button, whether the sheet provides it or not.

Right now `instalarBotao` always calls `addAction` on the reference QLineEdit. It gives the new action an object name passed in separately (actIMCN, actCAN, and so on), then connects it to the handler. It never looks at what the field already carries. So on a sheet that ships its own trailing action, the field shows two icons and only the one we made is wired. I want the action's name to come from the field name plus "Button", for example txtCANButton. Then `instalarBotao` can search the field's actions for that name, reuse the action if it finds one, and create it only when it is missing, with the same icon and tooltip as before. With the name derived, the separate name argument is no longer needed, so the call sites in the constructor and the declaration in the header both shrink.

The existing test looks up actions by the old act* names, so it has to switch to the *Button names. The test sheet also needs a way to come with buttons already in place. Then I can check that txtCAN still has exactly one action, and that triggering it opens the male table, TfrmCAMasculinoA. The executor reset has to move to after that second case.